The tests that run the local service process parse JSON with the verbose builder-based JsonCpp API. Each parse needs a builder, a reader held in a unique_ptr, an error string and raw pointer ranges over the text. That boilerplate is repeated in several places and hides what the tests check. Parsing should be a short one-liner, matching how simple JSON parsing looks elsewhere. Test behaviour must stay exactly the same.

In the state-directory test, the first line the process prints is parsed by building a Json::CharReaderBuilder and a Json::CharReader through newCharReader(). The call to parse takes line.data() and line.data() + line.size(), and the assertion is on its result. The configuration-file test does the same for the token response and the certificate list, and there the parse result is ignored. The error string is never read in either test. Json::Reader().parse(text, value) takes a std::string directly, returns a bool and does the same work in one expression, so I switch all three call sites to it. I keep the ASSERT_TRUE with the line streamed into the message for the ready line. I keep the unchecked parses unchecked, because list.size() and the field checks that follow would already fail on bad input.

Json::Reader is the older interface and may produce deprecation warnings on newer JsonCpp builds. That still needs a look in the build flags, since warnings as errors would break the build. If it is no longer used, the <memory> include may become unneeded, but other code in the file probably still uses it. The tests themselves pin the behaviour: caFile is read from the ready line, and exactly one certificate with ID 5 is listed.